The main window test that checks opening the About toolbox leaves the filter being edited alone sets an edit index of 3 on a filter stack that has no filters. With the real filter stack this probably no longer holds, so the test should put actual filters in the stack and check against a real edited row.

The test takes the filter stack from the context, calls setEditIndex(3), opens the About toolbox, and expects editIndex() to still be 3. That only worked while the stack kept whatever index it was given. The filter stack now keeps real per-stage queues of rows, and an index past the last row is probably clamped or refused. If so, the test would fail, or it would compare a placeholder value that proves nothing about the toolbox.

Rather than guess which row number is valid, I add two real filters, EXPOSURE and FLIP, through addFilter, with an ASSERT on each. Adding a filter probably selects it for editing, so I read editIndex() back and assert it is at least 0. Then I check that opening About leaves it at that same value. This still tests what the test is for, that a toolbox switch does not disturb the edit selection, and it does not depend on which row number addFilter picks or on how conversions are inserted between filters.